Processes of an earlier release may still work on the same database files. They keep the change counter in the bytes of the .zylglk file, and this release keeps its counter differently. Today nothing stops an old process from changing a database that a process of this release has open, or this release from opening one mid-change. Both leave stale tables or corrupt files. Both releases must exclude each other while still sharing a database among processes of this release.

Today TLockFile holds one path, the .zylglk file, and TDBLock flocks it and keeps the counter in it. An earlier release takes an exclusive flock on that same file to change the database. Once this release keeps its counter in a separate file, the earlier release would flock a file this release no longer watches. I plan to keep .zylglk as a guard and move the lock and counter to a new .zylglc. TLockFile holds a shared, non-blocking flock on the guard from the first lock until Close, so any number of processes of this release share it while an old writer cannot get its exclusive lock. Waiting for the guard uses the same deadline and doubling naps as the main lock, so SetLockTimeout bounds both. Where the guard can be neither created nor opened, no old process can lock it either, and I go on. Retrying the main lock must close only that fd, not the guard. SetPath takes both names, OpenDatabase sets them, and Lock drops its path argument.

The failure-message cases now name .zylglc, and a failed change must leave neither file behind. The new test checks three things. Two handles of this release share a database. An old-style exclusive flock fails while any handle is still open, even after one closes. With that flock held, opening throws EZYLGeoDBError after a 50 ms timeout, then succeeds and sees both entries once the flock is released.